The skin manager exposes its state (SkinState, Skinning, RequestSkin, PendingRequest, DefaultSkin and others) as plain public fields. Any skinner or test can write them directly, so the invariants between them cannot be enforced. The state should stay readable but change only through the manager's own operations, and every caller, including the skinning integration tests, should keep working against that stricter surface.

Today TSkinManage is a bag of public data members. The link lambdas write m.RequestSkin and ++m.SkinState, and tests set SkinManager->Skinning = true directly. Nothing guards how SkinState moves between its meanings: 0 for idle, 1 once started, one more per other loaded skin, and 4 while the manager ends. Nothing ties RequestSkin to the request that is actually scheduled either. I am making the fields private, with const accessors for reading and setters for the few places that legitimately write them, such as SetSkinning, SetSkinState and SetRequestSkin. I am also pulling registry, hook and timer concerns into their own pieces. An alternative would be to keep the fields public and only document them. That would not stop stray writes, so I am using accessors.

In this test file the only impact is syntactic. Every read of SkinState, Skinning, RequestSkin and PendingRequest becomes a call, and the assertions themselves stay the same. The first test still checks that state 0 comes before activation and that Skinning is on afterwards. The refresh test still checks that LoadFromStore leaves RequestSkin pointing at the skin with rqRefresh pending, and that RequestSkin is back to nullptr after pumping. That last check also pins down that the request clears after it runs, which the new accessor-based manager has to preserve. The other test files and the link lambdas need the same updates.